SQL text is built by several separate helpers scattered around the codebase. Identifiers are quoted by TraVirgolette in the grid code and by a private quoted() in IbTable. String literals come from a context-specific header. The same quoting rules should live in one shared place, so every query builds table names and literals the same way.

Today this grid code builds its SELECT and DELETE on the appearance table by prefixing TraVirgolette(TabellaAspettoGriglia) and appending RigheChiave(chiavi()). IbTable keeps its own anonymous quoted() that wraps a name in double quotes and doubles embedded quotes. The TabX code uses sqlTesto, sqlTestoONull and a local senzaApostrofi from context/SqlTesto.h. These are the same rules written in several places. I am gathering them under platform/SqlTesto.h in an sql namespace, with identificatore, letterale, letteraleONull, conAcuto and data. Then grid, dataset and context code all depend on one lower-level header instead of reaching into context.

Here I only swap TraVirgolette for sql::identificatore and add the include. The same swap is needed in StatoRicerca, RipristinoAspetto and the settings reader, and IbTable's quoted() gives way to sql::identificatore too. The TabX call sites move to the sql:: names. What still needs checking is whether identificatore quotes exactly as TraVirgolette did. A test should pin that it wraps names in double quotes and doubles any embedded quote, and that the generated SELECT and DELETE text for the appearance table stays identical.